The test file covering very large ellipse and circle radii does not build on the 32-bit i686 compiler. That compiler has no 128-bit integer type, and the reference walk the tests compare against is written with one. The file should build and run everywhere. On compilers without a 128-bit integer, the walk-based cases can simply be skipped, while the other large-radius checks keep running.

WalkModel runs the midpoint ellipse walk straight from the formulas, in 128-bit arithmetic, for radii whose walk is short enough to run. It keeps only the points inside the clip. The test EllipsesOfAnyRadiusDrawTheirVisiblePart uses it for its WalkCase set. Those cases have radii in the millions, past the point where the old 64-bit error terms overflowed, so the reference has to be wider than 64 bits. On i686 the 128-bit type doesn't exist, so the whole file fails to compile, not just those cases. I could rewrite the model with a hand-rolled wide-integer type. That adds a lot of reference code which would itself need checking, and the reference is only worth something if it stays obviously correct. So I'll guard it with __SIZEOF_INT128__ instead. The guard wraps the WalkModel definition and the WalkCase block inside the test, and the comment above WalkModel says why.

The guard has to cover every use of WalkModel, or the build will still fail where it's missing. I should also check that no other test or helper in the file calls it. The near-2^31 Case section sits after the guarded block and doesn't need the walk, so it stays unguarded and still runs on i686. The test then still checks something there. ShapeOf stays outside the guard because the remaining code probably still uses it. If nothing does anymore, an unused-function warning could show up, so that needs a look.